Every resource read costs too much. Each lookup lists the run folder again to see which loose folders exist: the base folder and its numbered twins, matched without regard to case. Each packed entry also opens its own stream on the pack. Games read many small resources, so this overhead adds up.

Lookups should get cheaper, but results must not change. A loose folder that is made, renamed, removed or reached through a link later must still be found at the next lookup. An entry that is already open must keep reading the pack it came from, even after a remount or after the pack file is replaced on disk.

The loose-root check already lists the parent folder once per lookup, which spares a case-blind search for each candidate. That listing is still taken on every resource read, though. On the pack side, each entry's window holds its own `FILE*`. It seeks with `fseeko` and reads with `fread` before every read, and it closes that stream in `windowClose`. So each open entry has its own stream on the pack, and the mount's stream is not the one the entry reads. Finding an entry by name probably also means walking the mounted packs' entry lists.

My plan has two parts. First, the listing of the run folder is kept across lookups while the folder's modification time shows no change. A listing may only be kept once that time is at least `kSettledNanoseconds` behind the moment of listing, because file times move in coarse steps. A change made in the same step as the listing would leave the time unchanged and go unseen. I prefer this to a watch on the folder because it needs nothing beyond `stat` and holds no extra resources. Second, entries share the mount's open pack through a shared handle and read with `pread` at their own positions, retrying on `EINTR`. Several entries can then read at once without reopening the pack or fighting over one file position. The shared pointer keeps the descriptor alive while any entry still holds it, even after a remount drops the mount's reference. A case-lowered map from entry name to its pack and entry makes the pack lookup a single probe.

Links are the tricky edge case. A link named like a numbered folder may point at a target that does not exist yet. Creating the target later does not touch the run folder's time, so the cached listing would never notice. A link therefore has to count as a possible folder and be tried at lookup time. A plain file named like the base folder, such as the program sitting beside its packs, must be treated as holding nothing below it. Case is another concern: a rename to "peLMO2" must still match.

The tests pin all of this down. The first test writes a file "Pelmo", mounts a pack containing "Pelmo/sprites/a.spr", and uses a helper to settle the folder. The helper sets the folder's time to an hour back with `utimensat`, so a listing may be kept. Then the test steps through a fixed sequence. It reads twice from the pack, creates "PELMO4" without settling, renames it aside and settles, renames it to "peLMO2" unsettled, and finally removes it after settling. After each step it checks whether the read gives "numbered" or "pack". That sequence checks that a listing is refused while the folder is unsettled and retaken when the folder's time moves. It ends with a link "pelmo1" to a missing "store/target". The read gives "pack" until the target file is written, and then "linked".

The second test opens two entries and reads five bytes from one. It then deletes the pack, writes a new one that holds only "a.txt", and remounts. Both old entries must still read their original contents in full, with the partial read continuing where it stopped. A fresh open of "a.txt" must give "second", and "b.txt" must no longer be found.

The header also has to change. Its `Pack` now holds the shared handle instead of a raw stream, and it gains the index and a forward-declared roots class. `PackSet` therefore needs an out-of-line constructor. The remount and close paths probably also need a look to confirm they clear the index and release handles correctly.